We have low-quality tests for single hairlines on pixel edges and for a box of one-pixel lines whose left corners stay dark. Nothing yet covers a closed box of hairlines, which should behave differently. Hairlines on pixel edges should light the pixels their points fall in, with both ends included. So all four corners should be lit, and the box should reach column 20 and row 15. This needs to be pinned so hairline output keeps matching the reference player.

The existing test LowQualityHairlinesOnPixelEdgesPickTheirSide covers hairlines one at a time. The test after it covers a box of one-pixel lines, where each side lights only the pixels whose centres lie between its ends, so two corners stay dark. Hairlines follow a different rule. Each side lights the pixels its points fall in, to the right of and below the edge it runs along, from one end's pixel to the other's inclusive. In a closed box that shows up only at the corners and at the far edges, and no test checks it yet.

I'll draw a closed path from (200, 100) to (400, 300) in twips, which maps to pixels (10, 5) through (20, 15) under kTwipsToPixels. It goes on a 30 by 30 canvas at Quality::Low, and I'll repeat it for widths 0, 1 and 10, all of them thinner than a pixel. The ends at 400 and 300 sit exactly on pixel edges. They should land in column 20 and row 15, not in 19 and 14. That is the off-by-one I most want to pin down.

For each corner I'll check that the corner pixel is lit and that its outside neighbours to the left, right, above or below stay white. I'll also check one pixel in the middle of each side, and that the centre (15, 10) stays white so the box is not filled. Whether the current hairline path already includes both ends in a closed box still needs a look. If it doesn't, the rasteriser has to change along with this test.